StarDict dictionaries whose definitions carry HTML (h) or XDXF (x) fields lose that content on load, and the user is only told it is discarded. Users want those markup fields kept as text when they ask for it, from the command line or the settings. Separately, standalone .xdxf dictionary files are rejected as an unsupported extension and should load like the other formats.

Today loadDictionaryFile picks a reader by extension: txt/tab, ifo, index, dsl or a compressed dsl ending in dz. Anything else gets the unsupported-extension warning, the entries are frozen and it returns -1. The StarDict path has no way to learn the user's wish about markup, so h and x fields are always dropped. I'll thread a SourceOptions through loadDictionaryFile into readStarDictDictionary, which passes markupAsText on to the info reading and the field conversion. I'm giving the parameter a default of {} in the header rather than adding an overload. That way every existing caller keeps its current behaviour, and loadAndPackFile and the transfer job parameters can forward the options explicitly.

For xdxf I add one more extension branch wrapped in warnWhenEmpty, the same way the other readers are. It comes after the dsl/dz check, so a compressed DSL file is still recognised first. The xdxf reader doesn't take options for now. Tests should cover several things. A .xdxf file must load rather than return -1. A StarDict file with h or x types must keep those fields when markupAsText is set and drop them, with the hint notice, when it isn't. The default-argument call must behave exactly as before.